On Windows, a -Security scan keeps only a digest of each entry's security. It records nothing about who owns the entry or its group, because Windows entries have no uid or gid. A change of owner therefore cannot be told apart from any other security change, and callers get no owner at all. Owner and group should be recorded as SIDs. They should survive storing and loading a checksum file and show up as owner or group changes in comparisons. The digest should cover the DACL alone, so editing a DACL is reported as a security change and nothing else.

Today `State::AddSecurity` asks `ReadSecurityDigest` for the entry's digest and, if it gets one, sets `kMetadataSecurity` on the entry and the state. That is all it records. The uid and gid fields stay empty on Windows, so a compare can only say "security changed" and has no owner or group to weigh. What the digest is taken over now, and whether owner or group leak into it, still needs a look. Either way, I want the bytes that get hashed to be the self-relative descriptor of the DACL alone, with owner and group read separately as SID text.

The per-entry metadata already has slots for uid and gid, and the packed format already has a varint path for them that skips repeats. I would rather not add a string field to every entry, so I intern each SID into a table and store the table's number in `ulUid`/`ulGid`. A new bit marks such entries. In the packed flags it can share the `kSameMode` bit, because it never comes together with `kPosix`. The metadata section then needs a version 2 that carries the table. Compare can reuse its owner and group logic on the numbers, as long as both sides carry SIDs. When only one side carries them, nothing is reported. The callback host should clear uid and gid for such entries and hand out the SID strings instead.

There are some edge cases. An entry whose security the system will not give keeps no digest and no SIDs, as today. If owner and group both come back empty, I set no SID bit. The low-level reader has to fail cleanly on a missing name, and I expect `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Wine stores a DACL as the Unix mode, so setting `D:P(A;;FR;;;WD)` does not read back as that exact DACL. The test can therefore only ask that the canonical bytes differ from before, not that they match what was set.

In this Windows test file I need the helpers and two tests. `DescriptorOf` fetches a descriptor with `GetFileSecurityW` for the requested information and trims it to `GetSecurityDescriptorLength`. `OwnerSidOf` turns the owner or group of a descriptor into SID text with `ConvertSidToStringSidW`. The first test checks, for a file and a folder, that `ReadSecurity` gives exactly the DACL-only descriptor and owner and group SIDs that match the system's and start with "S-1-". It also checks that the canonical bytes contain no owner. Then it sets a protected DACL and checks that the canonical bytes change while the owner stays the same.

The second test runs `CalculateChecksum` with `bSecurity`, stores to snap.qcs and loads it back. It expects both metadata bits on the loaded state, the SID bit on each of the three entries, and every owner equal to a.txt's owner SID. It also expects the loaded snapshot to compare equal to the scanned one with no differences. Next it deletes snap.qcs, so the rescan does not report it as a new file, changes a.txt's DACL and rescans. The compare should then list exactly "* " plus a.txt's path, with `kChangeSecurity` as its only change.

The file needs new includes for `ReadSecurity`/`SecurityData`, the SID table, `WalkState`, `CompareData` and the snapshot builder. The sections tests are a separate concern. They should cover the version 2 round trip, refuse SID numbers that the table does not hold, and check that every bit of the section is under the seal.